The simulated-line speed test is fragile. It steps the port through every speed before talking to the receiver and only afterwards sets 9600 and expects the version frame. The receiver cannot follow speed changes on this line, so the exchange can fail because of the earlier speed changes rather than any real fault. The test should get the receiver's answer at the starting speed, check each speed after that, and leave the port at 9600. Separately, the close-and-reopen test's "no loss" check should show what was actually lost when it fails.

Today EverySpeedIsSetAndTheReceiverAnswers runs the loop over 9600 through 115200 first. The loop asserts that Configure succeeds and that QueryBaudRate, QueryDataBits and QueryStopBits report the speed, 8 and kTwoStopBits. Only after the loop does it configure 9600 again, start the listener, write " [980001]" and wait for "VE v20.1.0". The comment above the test notes that the simulated side does not read as a standard speed, so the receiver cannot follow a speed change. Even so, the exchange happens after four changes away from 9600 and one back. If the receiver side was affected by those changes, the frame check fails for a reason the test does not mean to check.

I plan to reorder the test rather than drop either half. First it configures 9600, starts the listener and checks the version frame while the line has never left its starting speed. Then it runs the speed loop unchanged. At the end it configures 9600 once more and expects kSerialOk, so the port is not left at 115200 for teardown or whatever runs later. That last call uses EXPECT, not ASSERT, because nothing follows it. The listener is still running during the speed changes. That is probably harmless, since nothing is written after the exchange, but I should check that reconfiguring with a live listener is supported.

In CloseWhileTheListenerWaitsEndsItAndReopenWorks, comparing the WaitForLoss() size to 0 only reports a count on failure. I want the message to include the first lost item, so I store the result and use EXPECT_TRUE(lost.empty()). Calling lost.front() in the streamed message is fine. Google Test evaluates that message only when the expectation fails, and then the container is not empty.